When a run sweeps away the leftovers of killed runs, it lets go of the output set's lock before the sweep starts. A commit can begin in that gap and be killed. Its kept previous files would then be deleted as leftovers and the previous set lost. The previous set must stay whole until it has been put back.

Right now sweep_orphaned_outputs takes the set's CommitLock without waiting, inside a nested block. It puts back any interrupted commit and then drops the lock when the block ends. Only after that does it call remove_orphaned_outputs on the output, scale, CIF and grid-listing names. Once the lock is gone, another run can start a commit and be killed partway through. The previous files it kept would then look like orphans and the sweep would delete them. I want the lock to stay alive in the function scope for the whole sweep.

remove_orphaned_outputs will take the lock as an argument, and rec::remove_orphans will get a Previous::Remove or Previous::Keep choice based on lock.held(). A run that could not take the lock then leaves the previous files to whoever holds it, or to a later run. I am doing it this way because simply widening the lock's scope does nothing in the case where the lock was never taken. Two things still need a look: other callers of remove_orphaned_outputs must pass a lock, and a test should pin down that previous files survive a sweep made while another process holds the lock.